The engine runner cannot exercise names as UTF-8 name text. The host build always runs with the 9x family's ANSI rules, so the archive tables cannot check how names come out under the NT family's UTF-8 name text. Under wine, the Windows build hands the engine the archive path in the ANSI code page even though on NT the engine now takes name text. The runner should accept a switch that selects UTF-8 name text on the host build. On NT the switch should make no difference. The archive path given to the engine should be name text in both builds.

Today main parses the code-page, password, yes/no and folder options, changes into the folder, and calls runEngine with the archive argument exactly as it came from argv. The host build simulates the 9x family: the host header says name text defaults to the ANSI code page. There is no way to flip the host into the NT family's UTF-8 mode from the command line. So the same archive table cannot run once per family and compare the results.

The host header now exposes HostSetNamesInUtf8. I'll add a -u option and route it through a per-build ChooseUtf8. On the host it calls HostSetNamesInUtf8(true). In the Win32 build it does nothing, because the module's NamesInUtf8 decides by family, and on NT that is always UTF-8. I'd rather the switch be harmless on Windows than reject it. That way one table invocation with -u works against both back ends. The usage string and the header comment need the new option too. The comment should make clear that engine_runner.exe on NT always runs this way.

The archive path is the subtler part. On Windows, argv is ANSI. The engine's paths are name text now: the module path is built with NameTextFromSystem from the wide module name when NamesInUtf8 holds. So passing the raw ANSI argv on NT would hand non-ASCII bytes to code that reads them as UTF-8. I'll add ArchiveName. On Windows it runs NameTextFromSystem(ansi, nullptr, ...) into a static kPathBuffer-sized buffer. With no wide form given, that probably converts the ANSI text in whatever mode is active; I should confirm in fs/unicode how it handles a null wide pointer and an overlong result. A static buffer is fine because it is called once. On the host, paths are just bytes and the host file layer takes them unchanged in either mode, so ArchiveName returns its argument. I won't fetch the wide command line on Windows. The ANSI argument already loses anything outside the code page, and the runner's tables only use ASCII archive paths, so converting what argv holds is enough.

One edge case: -u is a bare flag and needs no lookahead, unlike -c and -p. Its order relative to -c should not matter, since code page and name mode are independent settings on the host. It also has to take effect before runEngine, and the option loop already finishes before that call.

Tests should pin down that a table run with -u on the host matches engine_runner.exe on NT for the same archives. That covers names decoded from the UTF-8 flag, from a Unicode Path field with a matching or mismatching CRC, and from the code page. Without -u, the host output should stay as it was. The new NameDecodingTest in the unit tests covers the decoding rules directly and resets the mode in TearDown. The runner only needs to reach the same switch.